When "Add Folder..." has no remembered folder, the desktop's folder chooser opens wherever it likes, usually its recent places. The same happens when the remembered folder has since been deleted. In recent places the first keys a user types are lost. The chooser should always open in a folder that exists. That means the remembered folder if it is still there, otherwise its nearest surviving parent, otherwise the working folder, which is where the file dialogs open.

Today the folder-addition test pins the wrong behaviour. With nothing remembered, it expects the chooser's first folder to be an empty string, meaning the desktop picks its own place. On cancel it simply returns wxID_CANCEL without ever showing the chooser, so the cancel path never shows where the chooser opens. I want the code that opens the chooser to hand it a starting folder that exists. If the remembered path is gone, I walk up to its nearest existing parent; if nothing exists, or nothing is remembered, I fall back to the working folder. Falling back only to the working folder would throw away a useful nearby parent. Leaving the choice to the desktop is exactly what causes the lost keystrokes.

The test helpers need a cancel plan that actually shows the chooser, waits for its first folder, notes it, and then ends with cancel. The wait-and-note steps are shared with the answering plan, so they belong in one place, and the folder test's cancel branch should use the new plan. The test should then expect wxGetCwd() on first use. It should also delete the remembered subfolder and expect the chooser to open on its parent. The batch settings "Choose Folder" button probably wants the same rule. Cases to test there are an existing folder, a path not yet created under an existing one, and a relative path, which falls back to the working folder. In every case a cancelled chooser should leave the text unchanged.